Reading quoted fields is slower than it needs to be when doubled quotes are collapsed to single quotes. Today only the non-collapsing case has a quick route. Every collapsed field goes through the general route: each doubled quote is held as a marker while the field is cut out, then replaced in a later pass, and that replacement appends many tiny pieces one at a time. Texts and their pieces are short, so this overhead dominates. Parsing should get faster while every field's output stays exactly the same.

In `LineFields::addQuoted`, a region with no marker byte of its own that is not the last field gets a shortcut only when `collapseQuotes_` is off: it is added in place. With collapsing on, the same region falls through to the general path, where doubled quotes become the marker and are turned back later. `appendPairsReplaced` does that turning back. It calls `findByte` to find the next `c` and appends every stretch between hits, plus `to`, as a separate `append`. The work per piece costs more than the bytes in it.

For the collapsing shortcut, I'll take the same condition (not `lastField` and no `kQuoteMarker[0]` in the region). Then I'll collapse the doubled quotes straight into `reworked_` in one pass, add that span with its offset, and set `anyReworked_`, as the other reworked spans probably do. The collapse must pair quotes left to right, like the general path, so a run of three gives one quote followed by a lone quote.

In `appendPairsReplaced`, I'll resize `out` once by `s.size()`, write bytes directly, and shrink to the final length at the end. This relies on `to` being at most two bytes, since each pair consumes two input bytes. I'll state that in the comment and check the callers still hold to it. The edge cases are a lone `c` as the last byte (copied as is) and odd-length runs.

Tests should run with collapsing on and off over fields holding "" pairs, runs of three and four quotes, a trailing lone quote, an embedded marker byte, and a last field. They should pin down output identical to what the general path produced before.